There is no shared way to turn a fixed-length hex string back into bytes. Today ParseSegmentBlocksHex reads its digest hex pair by pair with its own loop around ParseHex. Callers want one routine that fills a given byte buffer from exactly two hex digits of either case per byte and rejects anything else, so that every caller parses hex the same way.

The hex header has HexBytes going out and ParseHex for one bounded number, but nothing that reverses HexBytes. ParseSegmentBlocksHex walks the text two characters at a time, calls ParseHex on each pair and casts the result to a byte. A second caller would copy that loop. I'll declare ParseHexBytes taking the digits and a std::span<std::uint8_t>. A span lets the caller own the storage, whether a std::array digest or a std::vector. It returns a bool and says the buffer's content is unspecified on failure, so filling it in place needs no scratch copy. The length check (digits exactly twice the span size) rejects too many, too few and odd counts before any parsing. Each pair goes through ParseHex, which already refuses signs, blanks and a 0x prefix, so a sign inside a pair fails. ParseSegmentBlocksHex then calls it once per block. Tests should cover the empty input, each length mismatch, stray characters, and a round trip of all 256 bytes in both cases.